The sysfs helper declarations use a different formatting style from the rest of the project. Pointer and reference markers sit next to the type, wrapped parameter lists are continued, and the namespace closer has two spaces before its comment. Bring this header onto the project's house style so the code reads consistently and stops producing formatting noise in reviews.

This header declares ListSysfsDisks, SysfsNvmeControllerInstance and NaturalLess inside namespace qz. All three currently put the ampersand against the type, as in `const std::string& root`. SysfsNvmeControllerInstance also wraps its parameters onto a second line, and the namespace closer uses two spaces before `// namespace qz`. The neighbouring device-access headers and the sysfs test are being moved to a style with the marker against the name (`std::string &paths`), four-space indentation, braces on their own line for classes and functions, and a single space before trailing comments. This header is one of the places that still follows the old style.

The change is whitespace and token placement only. No signature, name, parameter order or comment text changes, so callers and the implementation need no edits. The one judgement call is SysfsNvmeControllerInstance: joined onto one line it appears to fit the wider line limit the other headers use, so I keep it on one line instead of re-wrapping it. A build is enough to confirm nothing semantic moved.